Saving a user's file through writeFileAtomically should follow the kernel's rule for links in shared folders, whatever the system's setting and even when run as root. In a folder anyone may write to that has the sticky bit set, as /tmp does, a link should be followed only when it belongs to the user saving or to the folder's owner. Today that is neither pinned down nor proven. An existing file the user may not write should also be refused and kept, not quietly replaced past its mode. Both behaviours need tests that hold them in place.

writeFileAtomically resolves the name it is given through its own walk, link by link and folder by folder, before it writes the new content and swaps it in. Because the walk does the following itself, the kernel's own rule for links in sticky shared folders may never apply to it. That rule is also a system setting that can be off, and root is the user most likely to save through /tmp. So the walk has to apply the rule itself and say why when it refuses. Separately, an atomic save that writes a fresh file and renames it over the old one needs only write access to the folder, so a file marked read-only could be replaced behind its mode unless the walk checks first.

For the shared-folder rule I want one test that covers every way a foreign link can be reached. A link can be the name itself, the second link of a chain whose first link is the saver's own, or a folder on the way to the file. Giving a link to another user needs lchown, so the test runs only as root and skips otherwise. It uses uid 65534 (nobody) as the other user. The prize is a 0600 file in a private folder that only root should reach.

I make two 01777 folders. One belongs to root, as /tmp does, and the other is chowned to nobody, so that "the folder owner's link" means something other than "the saver's link." Three cases must be refused: nobody's link in root's folder, root's chain through that link, and nobody's link to the private folder. Three must be followed: root's own link in root's folder, nobody's link in nobody's folder, and root's link in nobody's folder. The last two show that the rule names the saver or the folder's owner and not simply root.

For a refusal, the secret must keep "root's own". The error must contain exactly the link "<that link>" belongs to another user (uid 65534), naming the link that is actually at fault. In the chain case that is shared/theirs.txt, not the name saved to. The error must also name the path the user asked to save to. For every case the whole tree must be unchanged, so no temporary file is left behind and no link is replaced. Afterwards the refused links must still be links. I rewrite the secret before each case so that the cases do not depend on each other.

The read-only case is the mirror image. Root may write anything, so that test skips under root. A 0444 file, both directly and through a relative link to it, must be refused with "Permission denied" in the error. Its content must stay "kept", and the folder must still hold exactly link.txt and read-only.txt, so nothing is swapped in and nothing is left over.

Elsewhere the same rule should govern every save of a user's file. The page commands' own saveTargetProblem probably moves to a shared platform header so that Save as, the snapshot window's Save and the engine's output all judge a name the same way. Those callers and their tests need a look alongside this one, so that a refused name is turned away before the web engine opens or makes anything.